The main window has no way for other parts of the application to hook in. A feature that wants to add an entry to a menu such as "Arkiv1" or "Verktyg1" cannot find that menu, and a tool pane has nowhere to go beside the editor. We want a way to look up a menu by its object name. We also want a way to place a titled panel on the left or right, start it hidden, show or hide it, ask whether it is shown, and be told when its visibility changes.

Tmain builds its menu bar in BuildMenus and keeps the popups it needs, but it gives outside code no access to them, and it has no idea of docked side panels. Menus and submenus already carry object names like "Arkiv1", "Infoga1", "Redigera1" and "Verktyg1". So a lookup can search the menu bar recursively with findChild<QMenu*>, which also reaches submenus, and return null when there is no match. That avoids adding a member pointer for each menu. For panels, QMainWindow already manages dock areas, so I wrap each panel in a QDockWidget. Its title comes from the panel's windowTitle, its object name from the panel's objectName plus "Dock", and it is limited to the left and right areas. It can be closed and moved but not floated. It starts hidden.

Callers keep only the panel, not the dock. So show, hide and query find the dock through panel->parentWidget() with qobject_cast, and they do nothing, or return false, if the panel was never added. For the query I use isVisibleTo(this) rather than isVisible, so the answer stays right while the main window itself is hidden. The callback is optional. It is moved into the lambda connected to visibilityChanged, and the bool argument is dropped. The callback fires when the user closes the dock with its close button, so a menu check mark can stay in sync. The header needs the declarations and the std::function include, and the file needs QDockWidget. A test should check that a panel starts hidden, that toggling it changes the result of the query, that closing the dock fires the callback, and that an unknown menu name returns null.